When a die picture fails to load, the board keeps showing the old picture, but the screen reader announces the dice from the game state and so reads out the new throw. Spoken dice and their checked state should follow what the board actually shows, so the two never disagree.

Right now Speak builds each die's text from state.Turn: it checks ThrowCount for "not thrown", then Turn.Held and Turn.Dice for the face. MirrorAccessibility does the same for the checked flag. ShowPicture throws before the slot changes, so after a failed load the board's image is stale while Turn.Dice already holds the new values. I want the picture slot itself to record the face it shows (0 for blank) and whether it is held. ShowDie sets these after a successful load, and ShowPicture clears them for any other picture. Speak and the checked flag then read only from Looks. Deriving it from the file name would be fragile, so explicit fields are better.

This particular test builds its spoken board from a default GameState with ThrowCount 1 and dice set. That no longer drives the dice text, so it has to set looks.DiceImages[2] with face 5 and held true instead. A separate case should pin down the failure path: throw, make wurf3.bmp fail, throw again, and still hear "die 1: one".